Signing in fails for accounts whose login name is stored in a different case from what the sign-in dialog sends. The dialog upper-cases what is typed, but the setup wizard and older or imported rows may hold names in lower or mixed case. Any case of the name should sign in when the password is right. When two rows differ only by case, the password decides which one.

Today TDatabase::checkLogin looks up the user with `where login_name = :name`, which is an exact comparison. It checks the password only against the first row returned. The sign-in dialog sends the name upper-cased. A row stored as "admin", for example by the setup wizard, which keeps the name as typed, is never found, and the user gets the not-found result. I want the lookup to compare `upper(login_name)` with the upper-cased parameter. I cast the parameter to varchar(60) so the engine knows its type. I don't want to normalise existing data, since the rows may be imported and I can't rewrite them all. Several rows can now match, so I order them with the exact-case match first, then by user_num. I also keep calling verify on each following row until one matches or the rows run out. I bind the name a second time as `:exact` for that ordering. The setup wizard should also store the name upper-cased, and the tests that query 'admin' and 'teacher' must change to match.

The test should add "admin", then sign in as "ADMIN" with the right password and get that user. It should also try "Admin" with a wrong password and get 0. Then it adds "ADMIN" with another password and checks that each password picks its own row, whichever case is typed. An unknown password should still give 0.